The encoder's fileName() is kept up to date while a recording runs, through a queued "file named" notification from the worker thread. That live tracking adds a signal, a slot and generation checks for little gain. Callers only need the name once the recording has ended. It should then give the last file written, or be empty when no file got a name.

Today the thread's reportFileName() stores each new name under m_nameMutex and emits sigFileNamed. The facade connects that signal with a generation guard and calls noteFileName(), which ignores empty names. slotThreadFinished() also reads t->fileName() before deleting the thread. So the name arrives by two routes, one of them queued and possibly late relative to the stop. Since run() knows its last file before it stops, I'll have it set the name once through a plain setFileName() before reportStop(). In slotEncodeStopped() I'll read m_pThread->fileName() while the thread still exists. I'll drop the signal, noteFileName() and the connection.

One edge case: an empty name now overwrites m_fileName, so a recording with no named file reports empty and not a stale earlier name. The header comment has to say the name is known once the recording has ended. Tests should check that fileName() is right after the stop, including for a split file, and empty when no picture ever came.